A few rough edges in the main loop need fixing. If the window keeps sending close requests, as a lost window can, the exit fade restarts and the game never quits. A close request in the middle of the exit fade should neither restart it nor cut it short. When a pause ends, the click or Escape that ended it should not reach the screen underneath, and a mouse button still held from that click must not count as a click later. Step numbers should measure game time in 5 ms steps rather than loop passes, so that step limits and scripted input land at the same moment whatever the frame rate.

The existing tests cover leaving through a close request, a key that ends a fade, and the main loop stopping at StepLimit. A close request starts an exit fade. A window closed during a fade-in still leaves, and the existing test puts that exit at 100 steps. What nothing covers is a second close request. Platform polling can now deliver EVENT_APPTERMINATE after a termination signal, and a lost window can repeat its request. Probably each request goes back through the same path and starts the exit fade again. If the fade has already finished on the exit screen, that restart means the game never gets to exit.

My plan is a protected predicate, ExitUnderWay(), that is true while the exit fade runs or after it has ended on ExitScreen. The close handling asks it first. When the fade has ended, a repeated request ends the loop at once, so Step() returns -1. In the middle of the fade, the request is ignored: InstantExit stays 0 and the fade carries on from where it was. I prefer this to setting InstantExit on any repeat, because the fade should still look the same even when a signal repeats. I will test both cases. One test runs all 100 steps, checks CurrentTScreen is ExitScreen, and expects -1 after the next request. The other sends the second request after step 50 and expects one more step and then exactly 50 more.

Pause has the same kind of leak. The press that unpauses is probably still visible to the screen as a fresh click, and while the button stays held it could register as a press later. The press that ends the pause should be used up: VMouse.LeftClick() stays 0 and game->Mouse.h1 stays 0 on that step and on the next step with the button still held. After a release, the next press must count as a click again, so I am not just muting the mouse. When Escape ends the pause, the keys pressed in that same pass should be flushed, so an H that arrives with it shows neither as hit nor as down.

The larger change is step counting. LogicSteps probably counts every pass, including the short remainder step a frame leaves over. With 17 ms frames that makes four counted steps per frame instead of 3.4, so step numbers drift away from game time. I will keep a fractional StepClock of game time measured in steps. LogicSteps becomes the number of whole 5 ms steps, and a remainder step counts toward the step its time falls in. BeforeLogicStep(N) should fire once for each N, in order, just before the pass where game time enters step N. StepLimit applies to game time. The pass that crosses the limit is cut so that it stops exactly on the limit, which keeps replays tied to a fixed moment.

The edge cases are remainders that add up to a whole step across frames, and the final pass that has to be cut. The header comment on LogicSteps and the hooks needs rewriting to describe these rules.

The test uses a screen whose Logic adds LogicDelta to a time total and records every step that BeforeLogicStep announces. It advances the clock 17 ms per frame. After 50 frames it expects 170 steps and a game time of 170 (850 ms). The limit of 200 should be reached in frame 59, with LogicSteps at 200 and game time at exactly 200. The announced steps should be exactly 1 through 200, each once. The test needs the vector include.